Opening a new update log prunes the oldest logs with no exceptions. It can delete the log of an interrupted update whose port is still remembered, which is the record of how far that update got. It can also delete a log that another run is still writing. Pruning should keep both kinds, however old they are.

Today UpdateLog::Open writes the first line and then calls Prune(folder, kKeptLogs). Prune lists the log names and unlinks every one beyond the newest kKeptLogs. It never checks whether a file matters. The remembered-port store probably records each interrupted update's log path, so the caller can collect those paths before Open and pass them in. I'll add a defaulted `spared` vector to Open so callers that don't pass it keep compiling. I'll match by file name after a '/' and not by the full path, because the store may spell the folder differently (for example with "/./"). For a log still being written, I'll try a shared non-blocking flock and treat EWOULDBLOCK as "in use". That relies on the writing program holding a lock on the file, which needs a look. Skipped files mean the folder can end up holding more than kKeptLogs, and that is acceptable.

BtnUpdateClick has to read the remembered ports before opening the log. Any store warnings should wait until the log exists so they get recorded in it. The test should create many old logs, remember a port whose log path uses an odd spelling, and hold an exclusive lock on a second old log. It should then check that both survive, that the next-oldest log is removed, and that exactly kKeptLogs + 2 .log files remain.